Thumbnails and command-line pictures of a drawing are always zoomed to the drawing's extents. The drawing may have a saved view, and when that is the case the picture should match how the drawing looks when it is opened. The extents are the fallback when there is no saved view. A caller should still be able to ask for the extents explicitly.

Today renderToImage builds a Scene, creates a ViewTransform for the requested size and calls zoomExtents on the scene's extents. Every picture therefore ignores any view stored in the drawing. The viewer widget has the same assumption: fitExtents, extentsView and a showsExtents flag. I want one shared rule for the first view, so I'm relying on a FirstView choice and a showFirstView helper in cad/render/FirstView.h. renderToImage takes a FirstView parameter that defaults to Saved, so existing callers get the saved view without edits. Callers that need the extents can still pass a value for them.

In the widget, the bool becomes a Fitted state with the values None, FirstView and Extents. A resize can then re-fit whichever view was last fitted, and it stops once the user moves the view. Tests should cover three cases: a drawing with a saved view renders that view, a drawing without one falls back to the extents, and forcing the extents ignores the saved view.